Pressing Stop while the agent is reading a file does not take effect. A preview requested from the UI, the reads of files found by name after a folder search, and the read_text_file and inspect_code tools all read to the end of the file even after a stop is requested. A large file can keep a stopped run busy. Reads should end promptly on a stop, between lines. A stop meant for an earlier question must not end a preview that starts later.

Right now execute_tool sends ReadTextFileCall to detail::read_text_file and InspectCodeCall to detail::inspect_code with only the registry, the call and the limits. Neither can learn about a stop. preview_name_only_hits reads up to three name-only hits one after another. agent_preview calls execute_tool with question_run_limits() and nothing else. The folder search already honours a stop through a lambda over stop.is_raised(), but that check ends when the walk ends.

I'll give these entry points an optional CancelTest, defaulting to empty so existing callers stay unchanged, and pass it down to read_text_file and inspect_code. Those two check it before each line. Once it is true they refuse with an unreachable refusal that says the agent was stopped before the file was read. preview_name_only_hits also checks it before starting the next hit, so the remaining hits keep their empty lines. In search_granted_folders I'll hoist the existing stop lambda and pass the same test to the preview step. If the stop fires there and the search did not already end as AccessRevoked, the run counts as Cancelled, the same as a stop during the walk.

The UI preview command is different. The stop flag may still be raised from an earlier question, so testing is_raised would refuse every later preview. Instead I'll capture stop.raises() when the preview starts and treat only a new raise as a stop. The flag must outlive that test.

Tests should check that a cancel which turns true partway through a long file gives the exact refusal text. They should check that a flag raised before stop_raised_from_now was taken still lets a preview through, while a raise after it refuses the preview. They should also check that an always-true cancel leaves name-only hits unpreviewed.